The About box's help text is out of date. It says to copy hyphenation files to "the folder of the exe file", which is wrong for an installed copy on Linux, where the user cannot write to the program's folder. It also has the typo "lanugages". It says nothing about the keyboard shortcuts the window now accepts. The help should give the per-user data folder (~/.local/share/pelvance/hyphenation, or $XDG_DATA_HOME) beside the portable-copy option, list the keys, and be spelled correctly. Users rely on this box to learn where pattern files go and how to work the reader.

The About form's memo holds a heading line, "------------ Help", then a few sentences, then an empty line at the end. The pattern-file sentence names only the exe's folder and its subfolders, and it ends with "lanugages". The current test pins exact phrases from that sentence, including "to the folder of the exe file or to any of subfolders of your choice", and it also pins the auto-scrolling sentence. Any rewording of those phrases will break that test. I'm rewording it on purpose: the hyphenation sentence now covers the program's folder (portable copy) and also ~/.local/share/pelvance/hyphenation or $XDG_DATA_HOME/pelvance/hyphenation (installed copy). I'm also adding a line that lists the keys, such as Ctrl+O, F3 and Shift+F10, and a mention of Up and Down for bigger speed steps.

I don't want to pin every sentence again word for word. Instead the test joins all the lines into one string and checks for the pieces that matter: the user folder, the $XDG_DATA_HOME spelling, Ctrl+O, F3, Shift+F10, and "different languages". The check on "different languages" fails if the typo comes back. I'll keep the exact check on the heading at index 1 and add a check that the last line is empty. The minimum line count goes up to 7, since the keys line makes the memo longer. Each failing piece is printed with its check, so a miss shows which part is gone.

The test should also check for what must not appear. "lanugages" must be absent, and so must "exe file", so the old Windows wording cannot creep back. The checks on the caption, the version, WordWrap, ReadOnly, the Ok button and the client width stay as they are. The path in the text should probably match what UserDataFolder builds, but that needs a look wherever the catalogue reads the folder.